The new IAPWS-IF97 water and steam functions exist only in C++. From Python we can still reach just the older per-region scalar calls. I want the whole IF97 API usable from Python over numpy arrays. That means states from (T, p), (p, h), (p, s), (T, x) and (p, x), plus saturation pressure and temperature. Every element should carry its region, phase and refusal status. Big arrays must not freeze other Python threads, and Ctrl‑C has to stop a long evaluation. This matters for sweeping plant models over grids of states without a Python loop per point.

Today the extension module wraps the older Quelmar region classes through the `region` helper (R_TP, R_HP, R_SP and so on). Each call takes scalar arguments named by the input pair. None of this reaches the if97 namespace. Those functions cover the full formulation range and return a Result whose Status explains any refusal. Python users therefore get neither the full range nor the statuses.

I plan a single low-level entry point, `_if97`, that takes a pair selector and two flat C-contiguous float64 arrays of the same length. It also takes two output arrays allocated by the caller: values shaped (n, 10) and int32 codes shaped (n, 3). Broadcasting and the nicer per-pair functions belong in the Python layer (the comment names cogen.h2o). One binding per pair, or py::vectorize, would multiply the surface and still leave the status awkward to return. With one flat entry point the C++ side stays one loop with a fixed layout. The value columns are T, p, v, u, h, s, cp, cv, w and x, taken straight from if97::State. The code columns are region, phase and status, cast from the enums. That cast ties Python to the enumerators' order in IF97.h, so the Python decoding has to mirror that order exactly. I will note this in the binding's comment.

Pairs 5 and 6 return a Value rather than a State. For them I put the value in column 0, NaN in columns 1 to 9, zero for region and phase, and the status in the third code column. Pairs 0 to 4 dispatch to FromTP, FromPH, FromPS, SaturatedFromT and SaturatedFromP. Refusals need no special case, because the library already fills the state with NaN and Region/Phase kNone. Bad arguments are a caller bug rather than a data condition. A pair outside 0 to 6, a b of a different length, or outputs not sized 10n and 3n raise a ValueError before anything is read.

For throughput I release the GIL when n exceeds 64, since below that the release costs more than it saves. This relies on the header's promise that the functions keep no shared state. Work runs in blocks of 1024. Between blocks, and only on the released path, I poll a SignalWatch and return early if a signal arrived. Polling per element would be wasteful. At the end `signals.Raise()` probably re-raises the pending interrupt in Python. I still need to check that this helper behaves that way when used elsewhere in this file. When an interrupt stops the loop early, the untouched rows of the outputs are garbage, which is fine because an exception follows. I also need to confirm that <limits>, <algorithm> and <cstdint> are already included for quiet_NaN, std::min, std::copy and std::int32_t.

Other pieces must follow. The Python wrapper has to allocate the outputs, broadcast the inputs and map codes to enums. The build has to compile and link the new IF97 source into the extension.

Tests should pin down several things. Each pair's columns should match direct scalar calls. Pairs 5 and 6 should give NaN in columns 1 to 9 and zero codes. Out-of-range, NaN and wrong-side inputs should carry the right status and all-NaN values. Mismatched sizes and a bad pair should raise ValueError. An array longer than 64, spanning several blocks, should give results identical to the same points evaluated in small chunks.